The transaction register lists rows only in entry order, by BalanceID. Someone reading it expects the register to run by transaction date, oldest first and newest at the bottom, with entry order still available as an alternative sort. On opening, the register should land on today's row, meaning the last row dated today or earlier, instead of on an arbitrary spot. The date ordering must stay fast, including for a description search over every row. The first page should still come back at once, and a text no row contains should not read through the wide rows.

Today Conditions::query hands back a ListQuery that carries only the select, its values and Transactions::KeyField, so the register knows a single order, the key. The description search uses TitleWalkSelect. That query walks Balance K and CROSS JOINs Balance A on BalanceID, and it selects K.BalanceID first. A's own BalanceID therefore becomes "BalanceID:1", and ordering by the key follows the walk over the narrow (BalanceID, Title) index. If I order by BalanceDate instead, the sort lands on A's column. That probably breaks the walk: the planner would have to read the wide rows or sort them all.

I plan to put K.BalanceDate next to K.BalanceID at the front of TitleWalkSelect, so that sorting by date also follows K. With a (BalanceDate, BalanceID, Title) index, the same walk-then-read shape holds in date order. I update the comment to name both indexes. The index itself lives in the schema, and I still need to check that it exists. Conditions::query will also pass DateOrder.field as the list's date field, next to the key. The header gets a DateOrder sort (BalanceDate, ascending) so the view can sort on it, while entry order stays one click away.

For landing on today, I add lastRowUpTo. It opens a ListReader over the query that reads only KeyField, filters BalanceDate < the day after, sorts by date descending and fetches one row. Using the next day keeps any rows with a time part on that day inside the range. If no row qualifies, it returns an empty QVariant, which the caller has to handle. I want a test to pin down three things: rows dated after today are excluded, the right row is found when several rows share today's date, and the result is empty when every row is in the future. The benchmark's query plans should also show the date index being walked for both the plain first page and a description's first page.